The closed-form-versus-field check reports the field solver's own error alongside each figure. Today that error is only the a-priori estimate, which is typically an order of magnitude or more above the true error. That makes the field figure look far less trustworthy than it is when judging whether the closed form is off. The single-point check should report error estimates measured against a more accurate solution, so they bound the true error tightly. The map stays cheap unless a user asks for measured errors.

Right now `field_model` copies the settings, forces `Model::field` and clears `ratios`. It keeps whatever error behaviour the caller's settings carry. `check`, `check_map` and `FieldCheck` all go through it, so they all get the a-priori error. The evaluator now supports `ModelSettings::measured_error`, which passes through to the solver. It gives estimates measured against a more accurate solution of each cross-section, at some extra milliseconds per cross-section. The values do not change. I want `check` to always use it. A single point can afford the extra cost, and the tighter error is the point of the report. The map covers hundreds of cross-sections and would slow down badly, so it should honour `plan.field.measured_error` rather than force it. `FieldCheck` should likewise follow its caller's settings.

The simplest route is to give `field_model` an explicit `measured` argument instead of mutating the settings at each call site. `check` passes true whatever `field` says, and the other two pass the caller's flag through. The header comments on `check`, `MapPlan` and `Compared::error` need updating to say which estimate each path reports. A test should load the converged reference rows and run `check` on each. It should assert that the reported error bounds the true error of Zoe, Zoo, eff_e and eff_o. Where the error exceeds the reference's own uncertainty, it should assert the ratio stays within a small factor at the median and at worst.